Projection conversions in both directions (GeogToGrid and GridToGeog) give no indication of whether they succeeded. When the inverse cannot settle on a latitude, the azimuthal equidistant projection writes zeros, and a caller cannot tell that from a real result at the origin. Each conversion should report its outcome, separating success from failure to converge, and the batch conversions should report it per point. Callers, and the tests, should be able to check the outcome explicitly rather than guess from the numbers.

At present the azimuthal inverse that cannot settle on a latitude writes 0.0 to both outputs and returns with no sign of failure. The test for that case can only compare the outputs to zero, and the tests in this file call GridToGeog and ignore whatever it returns. Once the conversions return a ProjectionStatus, the zeros become something a caller can recognise: the status says kNoConvergence while the outputs stay zero as before, so existing callers that read the outputs see the same values.

In this file I assert kOk where the test relies on a good inverse. One such case is the Cassini equator loop, and I use ASSERT there because the latitude and longitude checks make no sense if the inverse failed. In the non-settling azimuthal case at 50000 + 1e7 I expect kNoConvergence and keep the zero checks. The case with a null longitude pointer is about outputs not being written, not about the status. The return value is probably marked nodiscard, so I cast it to void explicitly rather than claim a particular status I haven't settled on.

The other test suites need the same treatment. The case runner, the catalogue round trips and the Lambert tests should check for kOk. The one-parallel Lambert test with a null easting discards the result with a cast. The batch calls GridToGeogMany and GeogToGridMany take a span of statuses, and the comparison between a run and single points must also require the statuses to match and print them through ProjectionStatusText. The grid-position generator should skip points whose forward conversion does not return kOk.